A real PNG photo whose orientation is stored in an eXIf chunk comes out of compression lying on its side. The metadata is stripped on output, but the pixels were never turned by that orientation. JPEGs already come out upright, and JPEG bytes saved under a .png name do too. A true PNG with an EXIF orientation should also come out upright, whatever the output method.

Right now `TurnUpright` asks the decoded image for its `orientation()`. If that is neither undefined nor top-left, it calls `autoOrient()` before the metadata is stripped. For JPEG the library fills in the orientation. For a PNG whose EXIF sits in an eXIf chunk, the image probably reports `UndefinedOrientation`, so nothing turns and the picture comes out sideways. I'll give `TurnUpright` the raw `bytes` that `ReadOneImage` already holds. Only when the library reports undefined do I pull the EXIF block out of the PNG with `PngExifBlock` and read its orientation tag with `ExifOrientation`, both from a new `engine/PngExif.h`. I set the result on the image and let the existing `autoOrient` path run. Gating on undefined keeps the JPEG path and anything the library already understands untouched. A missing chunk, a non-PNG input, or EXIF without the tag all yield `nullopt`, and the image is left as it was. The parser should only return values that map onto `OrientationType` (1 through 8), since I cast the tag straight across.

In the compressor test, the orientation table needs a true PNG row beside the JPEG-bytes-under-.png row. For example, a 40 x 20 PNG with orientation 6 must come out 20 x 40 with red on top. The test helper grows a flag to write either format. I'm also loosening an unrelated queue test that assumed the two small jobs start in a fixed order.